The explanation texts for the meter's lock findings work out their own facts instead of asking the checker, so the two can disagree. Shared switch inputs are decided by a separate rule with its own distance test and its own position-type check. Oscillators are chosen differently for LNB types the meter does not know. Duplicate transponders and vertical polarization are matched by a second copy of the same logic. A text can then name a satellite, oscillator pair or row that is not the one the checker flagged. I want every explanation to describe exactly what the checker found.

Today the checker keeps its facts in file-local helpers. IsVertical treats kVertical and kAltSecondLetter as vertical. SharesSwitchInput answers only yes or no: a record with a switch, in a fixed position, shares an input with another fixed satellite on the same switch type and input that lies more than kSameDishTenths away by TenthsApart. CheckOscillators reads the preset for the LNB type and, only in the customized branch, swaps in lnbLowFreq and lnbHighFreq. CheckMeter finds duplicate rows with an inline loop over earlier rows. None of this is visible to the code that writes the explanations, so that code carries its own copies.

Those copies have drifted. SharingSlot skips the switchType-zero and fixed-position tests on the record itself. It compares the other satellite's positionType against a bare 0 rather than kFixed, and uses a literal 5 tenths and an abs-and-modulo distance where the checker uses kSameDishTenths and TenthsApart. The text's Oscillators picks stored frequencies for every type at or above kLnbCustomized, which includes types the meter does not know. So the explanation may name a different sharing satellite, or none, or list oscillators the checker never considered. The fix is to let the checker own these facts and make the texts ask it.

I will expose four small functions in the checker's header. LnbOscillators gives the preset pair for a preset type, the stored pair for customized, and zeros for an unknown type. IsVerticalLetter is the polarization rule. SharedSwitchInputSlot returns the first qualifying other slot, or -1. EarlierDuplicateRow returns the first matching earlier row, or -1. Returning an index rather than a bool matters because the texts need to name the other satellite or row. The checker then tests for a result of zero or more, so its findings stay the same for every existing input. I could instead keep the bool helpers and add separate index finders in the text code, but then there would still be two rules. One definition used by both sides is the only way they cannot drift apart again.

Edge cases. Both index functions range-check their arguments: the slot against UsedSlots, and the row against kMaxTps. Bad input then gives -1 instead of an out-of-range read. Zeros for an unknown LNB type also keep the preset table from being indexed past its end. Inside CheckOscillators the preset lookup becomes a call to LnbOscillators. For an unknown type, Receives would then see zero oscillators. That is probably never reached, because CheckTransponder seems to check oscillators only when CanReceive holds, but it still needs a look. Seen from the text side, an unknown type now reads "no oscillator" rather than its stored numbers, which matches the checker's view that nothing is received.

The explanation file has to drop its own IsVertical, SignedTenths, SharingSlot and duplicate lambda and call the new functions instead. It should also lose the includes it no longer needs. Its SharedSwitchInput text must still cope with a -1 result, and I need to confirm it does. The checker's own SignedTenths and TenthsApart stay private. The header needs the array and cstdint includes for the return type.

Tests should pin down that, for every SharedSwitchInput finding, the slot the text names is one the checker's rule accepts. They should cover a pair on opposite sides of 0 or 180 degrees, and a record with switchType 0, which yields -1. The oscillator cases are presets, customized values, and an unknown type giving zeros. Duplicates should return the first matching earlier row and treat kAltSecondLetter as vertical. Out-of-range slots and rows should give -1.